bench_simulation reads its command line loosely. An option it does not know, a misspelt one, or a number that is not a number is quietly ignored or turned into something else, and the run goes ahead anyway. A --size other than demo or benchmark is not rejected. There is also no --help; the usage lives only in a comment at the top of the source. It should describe its options on --help, refuse options it does not know and values it cannot use with a clear message and a non-zero exit, and otherwise behave as it does today.

Today main walks the arguments two at a time with `for (i = 0; i + 1 < args.size(); i += 2)`. It picks out --size, --years and --students and lets everything else fall through. The pairing has some side effects. An unknown or misspelt option is skipped without a word. A stray single argument shifts every later pair or, at the end, is simply dropped. `toInt()` turns "abc" into 0 years or 0 students. Because the later code only tests `kind == "benchmark"`, a wrong --size silently gives the demo size. A benchmark run that quietly used the wrong settings is worse than one that stops.

The other bench tools are moving to a shared argument object, BenchArgs. It takes the usage text, the list of known options and the ones that must be numbers. It probably reports through `exitCode()` when the run should stop: after --help, or on an unknown option or a bad value. BenchDatabase now takes it too, and BenchDatabase::arguments builds the common usage. That helper, though, brings --bills-per-day, --keep and --source with it. This program does not take those, and it needs --size, which the helper lacks. So I construct BenchArgs directly here with my own usage text and my own known list: --postgres, --size, --years, --students. Of those, --years and --students are numeric. The usage text takes over from the header comment, so the comment goes.

What BenchArgs cannot know is that --size has only two values, so I check that myself. On anything other than demo or benchmark I print "--size takes demo or benchmark" to stderr and return 2. The defaults stay as they are: demo, 2 years and 600 students. A test should pin down that --help exits cleanly with the text, and that an unknown option, a non-numeric --years and a bad --size each exit non-zero. It should also confirm that the plain run and `--size benchmark` still behave as before.